Fitting column widths in the big fund tables is slow because the fit measures every row's text. It should measure only a few texts that could widen the column. That shortcut must stay correct for cells that display "-" for a missing value, whatever raw value sits behind them.

The base table frame is gaining a way to answer the column-fit question, IColumnFitTexts, through FitTexts. It will probably pick the widest candidates by each cell's raw value and figure kind rather than by reading every text. That picking breaks for cells whose text ignores the raw value. In TFundSSJJCPFrame, ValueText prints "-" when UnitValue equals kNoNetValue, and the period columns show no value when HasValue is false for the period index, which is (Column - colFirstPeriod) / 2. A raw value there may still look like a large number, yet the text is a dash. So the base class needs a per-cell hook, ValueMissing, that defaults to false and is declared virtual beside DeleteRow.

I override ValueMissing in this frame so it matches ValueText exactly: the unit-value column and the period range from colFirstPeriod up to but not including colEndPeriods. Every other column returns false. The header declaration changes to match. A test should build funds that have missing unit values and missing period values and check that the fitted width equals the width you get by measuring every row.